The screenshot-comparison helper, which counts pixels that differ by more than a small per-channel tolerance, lives as a free function inside one test file. Other screenshot tests may need the same check. They should not each copy it. The comparison should belong to the screenshot fixture so any test can ask two shots how many pixels differ. The behaviour must stay the same: a tolerance of 8 per channel, and a size mismatch counts as every pixel differing.

Right now `differing(a, b)` is a file-local function in the player-shots tests. It returns `a.width * a.height + 1` when the sizes differ. Otherwise it walks every pixel through `a.at(x, y)` and counts a pixel once if any of its first three channels differs by more than 8. The only caller is the wall test, which expects stopped and later frames to match exactly (0) and first versus stopped to differ by more than 1000. Because the helper is file-scoped, other tests that compare shots would have to duplicate it, and copies tend to drift.

I'm moving it onto `fixtures::Screenshot` as a member, `differing(const Screenshot&)`, and calling it as `stopped.differing(later)`. The alternative is a free function in the fixtures header. A member reads better at the call site and sits next to `at()`, `width` and `height`. The member still needs to be added to the fixture's header and source. I need to check it keeps the size-mismatch sentinel of area plus one, the same tolerance of 8, and the break-per-pixel counting, so the existing thresholds keep meaning the same thing. The wall test's expectations stay unchanged and serve as the regression check.